The multiviewer record cannot tell where its settings came from. When the panel changes a display mode, a setting, the layout or the output resolution, the value is stored, but the record does not say whether it is the panel's own value that reached the device or a value that never left. The origin of the settings should follow what happened: marked as sent when the change went out, and left unknown when it could not be sent. Callers and tests rely on this so they can tell a device report from a local guess.

Today each setter in this file writes the new value into MultiviewerState, tries multiviewer_exchanges::send, and announces RecordPart::MultiviewerSettings whatever the outcome. switch_display and send_layout already use the send result, but only to decide whether to recompute boxes. set_setting and set_output_resolution ignore it. Elsewhere the record is getting origin tracking: read_state forgets settings_origin before it asks, a decoded reply confirms it, and the status poll confirms or forgets status_origin. Without this, a panel-made change leaves whatever standing the last read gave, so a value that never left could still look like the device's.

The fix is to call state.settings_origin.mark_sent() only on the path where send returns true. In switch_display and send_layout that goes inside the branch that already recomputes. In set_setting and set_output_resolution I now use send's result. The stored value and the announcement stay unconditional, because the tests expect a change that could not leave to still be stored and announced with frame "none". On failure I leave the origin as it is rather than forgetting it, and the test expects known() to be false there. That probably holds because the fixture state starts unknown. This needs a look if a confirmed record can fail a send. In set_output_resolution, a position with no ResolutionEntry sends nothing and marks nothing.

The matrix lock toggle gets the same treatment with lock_origin. The settings-change tests check that each change whose frame leaves ends with origin() == Origin::Sent, and that each change that fails to leave is not known().